The plugin currently passes audio through to the output gain without any cabinet simulation. The two selected impulse-response slots should be convolved with the signal, so users actually hear the chosen cabinets and microphones. This has to happen without stalling or allocating on the audio thread.

Today the processor's header owns the parameter tree, the IR catalogue and an output gain. processBlock checks the power parameter through ParameterSet::readInt, which looks the parameter up by name on every block, and then applies only the gain. I am wiring in a DSP engine that owns the convolution. It lives in a unique_ptr because it has to be built in the constructor after catalogue.scan has run. It holds references to the catalogue's entry names, microphone index and folder, so I declare the member after the catalogue. That way it is destroyed first and never sees dangling references.

A lookup by name can allocate. Since I am touching processBlock anyway, I look up the raw power value once in the constructor and keep it as an atomic pointer. The audio thread then only loads it.

The engine also needs prepare in prepareToPlay. In processBlock it handles the lazy slot loads and hands over a pending impulse only under a try-lock, so the audio thread never waits. The convolution only accepts mono or stereo blocks, so the engine work runs only when the buffer has two channels or fewer.

Tests should pin down three things. Calls made while the engine is busy return at once and are applied once it is free. Preparing with a block size of zero still leaves a working convolution. Concurrent access holds up under ThreadSanitizer.